After a single record is edited, the main window's grid has to reload the whole list to show the change. On large lists this is slow, and the selection and scroll position jump. Refreshing only the affected row in place is wanted, with a fallback to a full reload when that cannot be done.

Today LoadList rebuilds the whole grid from a query. I want a cheaper path that re-reads one row. The caller supplies a ListDescription whose sql already narrows the result to one record, plus the key column, the key value and an order column. First I find the grid row with rowOfKey. Then I open the list through the same ListLoad, openList and quietCommit sequence LoadList uses, and read the cells with list.rowReader so the formatting matches the full load. Every doubtful case returns false so the caller can fall back to LoadList. That covers a missing row, a failed open, an empty result, more than one record, a db::DbError, a key that differs, and an order-column value that no longer matches the grid cell. The order check matters because a changed sort value means the row belongs somewhere else.

On success I overwrite the row with SetRowTexts and reselect it with SetRow. Callers still need a look to build the narrowed query and handle a false return. A test should check that a single edited row is updated in place. It should also check that a changed order value, or a query returning zero or two rows, yields false and leaves the grid untouched.